Several places in the virus pages build the same one-button warning box: the refused-start notice in the main widget, and probably the busy-page and failed-trust boxes in the scan page. Each builds it by hand with its own copies of the title, button and icon ids. These copies can drift apart, and each site repeats the centring logic. The notices should come from one shared builder so that they look and behave the same everywhere.

Today VirusMainWidget::Scan_NoReady_Msg deletes any earlier failure box. It then builds a CInfoMessageBox in MODE_NOTICE with the chosen text and sets the title from text 690 and the confirm button from text 687. It hides the cancel button, sets icon kind 1 and marks the box delete-on-close. It then makes the box application-modal and centres it on window() when that window is visible. The scan widget keeps its own kTextBoxButton (687) and kTextBoxTitle (690), so the same box is defined at least twice. I'll put the construction into a free function, VirusPage::Make_Notice(textId, window), next to VirusPageContext. It owns the three ids and also does the centring, with a null check on window added. The modality stays at each caller, because callers may want different modality. Here the call keeps ApplicationModal, the m_failureBox tracking and show().

With that in place, kTextBoxButton and kIconWarning are no longer used in this file and can go. kTextStartFailed stays only if something else still reads it, so that needs a check. The header gets a forward declaration of CInfoMessageBox, and the scan widget's copies of 687 and 690 can be dropped too. A test should check that the box has the 690 title, the 687 button, no cancel button and icon 1. It should also check that the box is centred only when the window is visible, and that no null window is ever dereferenced.